Several parallel integer pixel-rectangle types with identical fields exist: the print rules' device box, the image layer's pixel rect, the drawing layer's pixel box, and the page model's rect. Values have to be copied field by field when they cross layers. The code should use one shared pixel rectangle type, with the same half-open meaning and no change in behaviour.

In the borderless branch of PagePrint, `drawer.ToDevice` fills a `printrules::DeviceBox` for the paper. A second box is built for the sheet from `setup_.originX`, `originY`, `widthPixels` and `heightPixels`. `printrules::CentreOnSheet` then gets both boxes. Its integer maths, which doubles the centres to stay in integers, does not depend on which struct carries left/top/right/bottom. So I can switch both locals to `CVPI::Rect` without changing the shift that is computed. I move `CVPI::Rect` out of the page-model geometry header into a platform geometry header, so the print rules and the drawing layer can share it.

Other code has to change too. `CentreOnSheet` and `VisiblePart` take `CVPI::Rect`. The strip pipeline's `Region` and the clamped read use it. The canvas `SetClip`, `Fill` and `StretchNearest` use it, as does the memory drawer's `Box` helper. Brace initialisation has to work with the four-int constructor. Tests should still pin down the centring cases and the visible-part cases, including the empty result.